The accept-error handling block in the listener's throttle code is not wrapped the way the project's formatter now wants. The request is to re-wrap the DebugLogF and ReportEventAlert calls to match the formatter, keeping behaviour and message text unchanged, so formatting checks pass and later diffs stay clean.

When accept fails, this block sets active_ once. It then logs through DebugLogF with the error number, its strerror text, and a message saying waiting connections are closed until descriptors or memory are free again. It also raises a kEventWarning alert through ReportEventAlert, saying the listener's source is out of descriptors or kernel memory. Which wording is used depends on whether the error is EMFILE or ENFILE. None of that logic is wrong. The calls are simply laid out differently from what the formatter produces. In the log call, error now fits on the format-string line. In the alert call, the formatter prefers breaking right after the opening parenthesis, so the descriptor/kernel-memory conditional fits on one line.

I am only moving line breaks and indentation. No tokens change, so the format string, argument order and the EMFILE/ENFILE condition stay exactly as they are. I don't restructure the duplicated condition into a local variable, because that would go beyond a format-only change. No test is needed beyond the build and the formatter check. Other files reformatted alongside this probably need the same treatment.